Calling Listen on a port that some other socket already holds reports success, even though nothing of ours listens there. The server then waits for connections that never arrive. Listen should fail in that case. Listening again on a port this manager already listens on should still succeed.

Today Listen walks the resolved addresses and tries to open a listener on each. When none opens, nsocks stays 0, but result apparently remains 1. That path exists on purpose, so that a second Listen on our own port succeeds without opening anything. It cannot tell that case apart from a bind failing because a foreign socket owns the port, so both report 1. The only difference between them is whether one of our own listeners ends up bound to the port. So I take the port from the first resolved address before freeaddrinfo, reading either the IPv4 or the IPv6 field, and add a private IsListeningOn(port). It walks m_SessionListenArray, keeps only listeners in use, and calls getsockname on each to compare the bound port. If nsocks is 0 and the port is unknown (0) or unowned, Listen returns 0. The header comment should list the return values.

I compare by port only, not by address, which seems enough here. Other families give port 0 and therefore fail when no listener opens. The test binds a socket to an ephemeral IPv4 port and calls listen on it. It then expects Listen on that port to return 0 and ListenersInUse to stay 0. The existing test for a second Listen on the same port still has to pass.